When our offer is answered with a telephone-event number other than ours (baresip answers with 101), the digits the peer sends under that number are not recognised as events, because our receive side expects telephone events under 106 and has 101 assigned to another codec (Ostrel711A). Events should be sent and received under the peer's number, so keypad digits work in both directions whoever places the call.

Today Sonra_SetDtmfPayloadType only tells the engine which number to send telephone events under. The receive map stays at its defaults: telephone events at 106 and Ostrel711A at 101. When the answer names events under the offer's number, the peer sends them under 101 as well, and we decode them as the other codec or drop them. The fix belongs in the bridge's SetDtmfPayloadType. After a successful send-side change, if the receive entry for telephone events (found through Sonra_PayloadToCodecIndex(106) and Sonra_GetCodec) has a different number, I re-register it with SonraVE_SetRecPayloadType under the new one. I assume the engine moves the codec that held that number out of the way. That needs confirming, because the test relies on it. I skip the call when the number already matches or the send-side call failed, and I log it through Logged. It only works while the channel is not yet listening, which I should keep in mind.

The test should check the defaults (106 for events, 101 for Ostrel711A). After setting 101 it should check that DTMFPayloadType returns 101, that events are received under 101, that Ostrel711A is no longer at 101, and that no SetRecPayloadType error was logged. An end-to-end baresip test in both call directions covers the real exchange.